In night colours the text cursor in an input field shows as a white bar, because Qt draws it by inverting the black background. That bright line defeats the point of night vision. It should look like any other night-coloured text, so no light pixel appears anywhere while the user types.

The test marksAreNightColouredAtNight works around the problem. Before it grabs the editor, it moves focus to Command1, so the test never sees the inverted cursor in Text1. The cause is that Qt paints the cursor as an inversion, and on a black field that gives white. I'll hide Qt's own cursor in night mode by setting Text1's cursor width to 0. That has to happen after the palette is applied, because a palette change sets the width back. FocusMark then draws the cursor itself in NightVision::text, using the field's input-method cursor rectangle. Recolouring Qt's cursor through the palette is no use, since inversion ignores the palette.

The test should stop dodging the cursor. It should give Text1 focus, put the cursor at the start, which is on a marked line, and wait until the field has focus. Because the cursor blinks, a single grab could land in the off phase, so the test checks for light pixels on eight grabs about 80 ms apart. The checks that the two marks are present and that the marked line still shows NightVision::warningLine stay as they are.